The test sources are not laid out consistently with the project's line-width setting. Some statements that fit on one line are wrapped across two, and others run past the limit. The wanted outcome is that the whole codebase reflows to the configured column limit, including this norm-table test file, with no change in behaviour. That keeps diffs small and stops the formatter from reporting churn.

In this file, CellsByT wraps its inner loop body onto its own line under the for over rows. In UseTheFixedSetOfTScores, the EXPECT_EQ on cells.at(72) splits its expected set of ovr, sai, del and leh cells onto a continuation line. Both statements fit within the project's line limit when joined, so the formatter now wants each of them on a single line. Elsewhere in the project the same reflow goes the other way: lines that are too long get broken, such as the TextAreaProps parameters, a where[kQuestions[n]] loop and a streamed failure message. That suggests the column limit is set once and applied everywhere, not tuned per file. I am keeping this file to whitespace and line breaks only, though two ControlWnd files elsewhere also drop their local kYesNoQuestion and kYes for fw::kYesNoQuestion and fw::kYes, and I am not hand-tweaking individual spots.

Nothing semantic moves here. The loop bounds r from 0 to nc.lastRow stay as they are, and the expected cells for T scores 72, 38 and 86 stay as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.